The img library's headers sit in one flat directory, and its pixel type carries the generic name `img::Image`. The library is being sorted into subdirectories by concern, and the type is getting a name that says what it holds. The stamp preview header and its callers must build against the new layout and name.

This header declares `edgeStrip`, `sheetPng` and `toCommonScale` for the stamp preview sheet. All three take or return `img::Image` and pull it in through `img/image.h`. That header path and that type name go away under the new library layout: the RGBA type lives in `img/core/rgba_image.h` as `img::RgbaImage`, and crop and the PNG codec move under `img/pixels/` and `img/codecs/`. I could keep a forwarding `img/image.h` with a type alias so stamp builds unchanged. That would leave two names for one type and hide stale includes, so I am updating the includes and signatures directly. The behaviour stays the same: the documented clamp to at least one pixel, top alignment and common scaling are not touched.

The matching preview source has to follow: includes, definitions and locals. So do the stamp and img test support helpers (`solid`, `bands`, `writePng`, `readPicture`, `paper`, `texture`, `compositeOptions`) and the fuzz `seal()` helper. The `img/picture.h` include becomes `img/codecs/picture_codec.h`, and `img/options.h` becomes `img/cli/options.h`. The existing preview tests should pass unchanged. A clean build that finds no remaining `img::Image` or old header path is the real check.